The section geometry and the heeled equilibrium now work, but many tests still probe for them at runtime and skip themselves when a "not built yet" error comes back. This means a real regression in either computation would show up only as skipped tests, never as failures. These tests should run unconditionally so that any breakage in the geometry or the equilibrium turns the suite red.

In this test file, Equilibre_Disponible builds the heeled view with Vue_Gitee and runs Calcul_Equilibre on it. It counts the equilibrium as missing only when the Erreur_Gabarit message contains "en construction". EXIGE_EQUILIBRE turns that result into a GTEST_SKIP. The Cadrages tests pair it with EXIGE_GEOMETRIE, whose helper Geometrie_Disponible in the shared test header treats any Erreur_Gabarit from Calcul_Couple on Coque_V as "not built". Because of that, a real geometry bug would quietly skip seventeen tests. These guards were scaffolding for the placeholder phase, and that phase is over. I remove Equilibre_Disponible and EXIGE_EQUILIBRE here, and the EXIGE_GEOMETRIE calls in the Cadrages tests and in Couple_X, SectionSeuleEtTableauALArriere.

The change has to cover the whole suite at once. Geometrie_Disponible and its macro go away from the shared header. Every caller in the trace, sail, appendage and step-refusal tests drops it, otherwise compilation breaks. The inline try/catch around Integre_Couple in the integration test becomes a plain call. The master-project round-trip test also stops skipping when tov0.mas is absent, so that fixture probably has to be present in the data folder.

I rely on the test bodies as they are. If geometry or equilibrium throws, the test should fail outright.